When files are extracted on Windows, their modification times come out an hour wrong if the archived timestamp falls on the other side of a daylight-saving change from the moment of extraction. For example, a file stamped in summer and extracted in winter lands an hour off. Archive timestamps are local times, so they should be converted to UTC using the time-zone rules that applied on the stamp's own date, including years when offsets or changeover dates differed. When no historical rules are available, the current rules are acceptable.

Right now `Win32Output::SetDosTime` converts the DOS date and time to a `FILETIME` with `DosDateTimeToFileTime`, then calls `LocalFileTimeToFileTime`. That call always applies the bias in effect right now, including whether daylight saving is active today. It does not use the bias that was in effect on the stamp's date. So any stamp on the opposite side of a DST transition from "now" shifts by an hour. The fix is to stop treating the stamp as a local `FILETIME` and resolve it as a calendar local time against that year's zone rules.

I'll put this in a helper. It decodes the stamp to a `SYSTEMTIME` through `FileTimeToSystemTime` and fetches the year's rules with `GetTimeZoneInformationForYear`. It then converts with `TzSpecificLocalTimeToSystemTime`, which applies standard or daylight bias based on the date it is given. If the year lookup fails, I pass nullptr so the current zone's rules are used, applied to the stamp's own date rather than the code's present use of today's bias. DOS years only span 1980 to 2107, so a 128-entry per-thread table can cache each year's lookup, including failed lookups, without locking. Any decoded year outside that span, or any failing conversion step, returns false, and the file time is left untouched just as before. I'm choosing the per-year API over a single `GetTimeZoneInformation` call because that call would only describe today's rules, which is the same bug in another form.

Ambiguous or nonexistent local times around a transition fall to whatever `TzSpecificLocalTimeToSystemTime` decides. Tests should use a DST-observing zone and extract a summer stamp and a winter stamp. Each should read back with the same wall-clock time regardless of the current season. A year at each boundary, 1980 and 2107, should also still set a time.